When preferences are loaded, every record in the journal is applied one after another. A key that changes at every tap therefore costs one applied value per change, and loading gets slower as the journal grows. The fold path already avoids this by reading only each key's last change, but other loads do not. Every place that lays the journal over the file's values and is allowed to repair the journal should get the same cheaper read. The read-only lookup of stored values must still leave the disk untouched.

Today `layJournalOver` streams the whole journal through `journal.read` and applies every change to `values`. Only `foldLocked` does better. When `journal_.needsFold()` is false and `journal_.snapshot()`, which checks the journal and cuts off a damaged tail, returns something, it calls `PreferencesJournal::readSnapshot`, which hands over only each key's last change. Otherwise it falls back to `layJournalOver`. So any other caller of `layJournalOver` pays one apply per record. I should check which callers those are; probably the normal load path is one of them.

I'll move the snapshot logic into `layJournalOver` so every caller gets it, and `foldLocked` then just calls it. A journal of the first format, or one where `snapshot()` yields nothing, still goes through the streaming `journal.read`. On the snapshot path I set `summary.holdsBytes = true`, matching what `foldLocked` already sets after the call. Inside the lambda, the free function `apply` has to be qualified as `::platform::apply`, because the local lambda is also named `apply` and hides it.

There is one catch. Cutting a damaged tail writes to disk, as the next writer would. `storedValues` takes the lock only to read a consistent pair of file and journal, and it must not change anything. So it stops calling `layJournalOver` and streams `journal.read` itself.

Tests should pin down several cases:
- A journal with many changes to one key loads the last value.
- A journal with a damaged tail loads the intact prefix and is repaired through the load path.
- A first-format journal still loads whole.
- `storedValues` on a journal with a damaged tail returns the intact values and leaves the journal bytes unchanged.